The read-only header fields in TForm5 that show "X mm" and "Y mm" have a fixed 60-pixel width. With some fonts or scaling, the captions and their leading spaces do not fit and get clipped. The fields should be wide enough to show the whole caption, and never narrower than today.

Right now the constructor builds two read-only QLineEdits from captions that start with several spaces ("      X  mm" and "      Y  mm") and pins each with setFixedWidth(60). That number is a guess at a pixel width. Text width depends on the font and the DPI, and a QLineEdit also spends width on its frame and internal margins. So on larger fonts the end of the caption ("mm") is probably cut off or scrolled out of view. The leading spaces are intended padding, so trimming them is not the fix.

I want a small helper in ui/text_fit.h, lineEditWidthFor, which takes the edit and the text and returns the width needed to show that text in full in that edit's font and style. I take the max with 60 so the layout never shrinks below its current width. The helper has to live in a new header with its implementation next to it, and the build files probably need updating. A test should check that the computed width is at least the font-metrics advance of the full caption, leading spaces included, and that the result never drops below 60.